The per-kind operation table for controls spells out each function-pointer slot's full signature inline. Several declarations wrap across lines, and the slot-number comments drift out of alignment. This makes it hard to check the table against the fixed slot layout. The signatures that are shared also go unnoticed: the colour and attribute slots take the same arguments but are written out separately. I want the table to read as a compact, aligned list of slots with their positions. I also want the signatures named once so that kind implementations can be checked against them. The layout and behaviour must stay exactly the same.

Right now `ControlKind` declares every slot as a raw function pointer with its parameter list written in place. `on_parent_message`, `resize`, `set_attribute` and `set_colour` each wrap onto a second line. The slot-index comments sit far to the right and do not line up. The struct depends on slot order: the comment says unused words stay reserved, and padding arrays such as `reserved_8_11[4]` and `reserved_13_20[8]` keep each named slot at its numbered position. So the declarations should make that ordering easy to check by eye, and at the moment they don't.

I'll add named pointer types for each distinct signature just above the struct. Each slot then becomes a short "type name = nullptr; // N" line. Several slots share a shape. `on_destroy` is the only plain `void(Control*)` op, but `get_attribute` and `get_colour` are both `int32_t(Control*, int32_t type)`, and `set_attribute` and `set_colour` are both `void(Control*, int32_t type, int32_t value)`. Giving each pair one type, `GetTypedOp` and `SetTypedOp`, states that they match. The other choice, one alias per slot, would only move the clutter around and would hide the shared shape. I'm also not switching to `std::function` or virtual members, because the table has to stay a flat array of plain pointers with its reserved words in place.

The main edge case is that a pointer alias must not change any slot's type or size. The parameter names go away, and the typed pair renames `colour` to `value`, but names are not part of the type. So every slot stays exactly the same pointer type, and the layout and the `table_size` meaning do not change. The default `nullptr` initialisers and the reserved arrays stay as they are. Existing tables that fill these slots with function names or lambdas should still compile without edits, though I'll check the kind definitions elsewhere in the project, and any code that casts to the old inline types, to confirm nothing spells out the signature in a way that now conflicts.

No behaviour changes, so a test only needs to pin the layout. I'd add static_asserts that `offsetof` each named slot equals its commented index times the pointer size, measured against `kind_id` and `table_size` at words 0 and 1. That only holds if the two `int32_t` fields together take one pointer-sized word, which needs confirming on the target. Where it holds, the slot numbers in the comments become checked facts rather than annotations.